The huge-boxes print benchmark deletes its output PDF as soon as it finishes, so nobody can open the file to see whether the layout actually rendered correctly. I want a way to keep that PDF in a folder I choose. Normal runs should still clean up after themselves.

Today BM_PrintHugeBoxes writes its output to the system temp directory. The file name is built from a fixed prefix plus the process id. After the timing loop it records peak_MB and file_MB, then calls fs::remove on the file. The measurement is fine, but the artifact never survives, so there is no way to check the printed output visually. An environment variable named ADMITRON_BENCH_KEEP fits best: the benchmark already runs under google benchmark with its own flag parsing, and adding a custom command-line flag would mean changing main. When the variable is set, I treat its value as a directory and write a stable name, huge_boxes.pdf, into it. I skip the removal only in that case.

Edge cases: if the directory does not exist, the print step probably fails. I should check what that failure does to the benchmark. Repeated runs overwrite the same file, which is acceptable for inspection. When the variable is unset, the behaviour stays as it is now. A quick test should confirm both paths: with the variable set, the file remains afterwards; without it, no file is left in the temp directory.